Sorting the record grid by a text column compares the strings by their bytes. Accented or other non-ASCII names therefore land after every plain ASCII name, and uppercase sorts before lowercase, so "Éclair" ends up after "zoe". Users want text columns to be able to follow the current locale's collation instead. The grid should offer a grid-wide setting, and each column should be able to override it. Changing the setting while the rows are sorted should reorder them right away, and records added later should still land in the right place.

Today PlanSort turns each sort key into a RecordSorter key with only a value path and a descending flag, so the sorter has no way to compare text other than by bytes. Fixing this needs two changes. The sorter key has to carry a per-key "collated" flag, which other parts of the work add to RecordSorter with a TextCollator that builds ICU sort keys once per sort. The grid also needs a way to decide that flag.

I'm adding a TextOrderProperty to RecordGrid that defaults to Ordinal, so existing byte ordering stays as it is. I'm also adding an optional TextOrder on GridColumn, where leaving it unset means the column follows the grid. PlanSort resolves the column value first and falls back to the grid's value. Another approach would be to fold the choice into SortKeys or SortSpec, but text order is a property of the column's data and not of a particular sort, and a grid-level default saves setting it on every column. The column override is only read when the rows are ordered, so changing it takes effect at the next reload or sort and does not trigger a reorder by itself. The grid-level property does get a change handler, OnTextOrderChanged. It re-applies CurrentKeys only when the rows are ordered, and a sort that cannot apply leaves the rows as they are.

Tests should cover three things. First, byte order puts "Éclair" after "zoe", and switching the grid to Culture moves it next to "eclair". Second, items added to a live sorted list are placed by the culture order. Third, a column set to Ordinal wins over the grid's setting after ReloadRecords.